While a long synchronous job such as a WAV export is running, the app still reacts to input, and playback controls can act on the store halfway through it. Changing warp mode or scope, speed, pitch, volume, A/B loop points or range bounds, or committing typed speed or pitch, runs immediately and changes the very engine state the job is using. These actions should wait until the job finishes and then take effect in the order the user made them. Nothing should be lost, and behaviour outside such jobs should not change.

Right now the playback and warp setters in this file (setWarpMode, setWarpScope, setPlaybackRate, setPitchSemitones, commitTypedPitch, commitTypedSpeed, setVolume, the two loop-point setters, clearABLoop and setRangeBounds) run whatever their callers ask, whenever they ask. Each one writes store state straight away, and several push it into the audio graph: applyWarpRateAndPitchParameters, and playerNode().setVolume. Only a few entry points elsewhere protect themselves. navigateToFolder and exportModifiedAudioToWAV use putOffDuringSynchronousWork, and measurement delivery goes through deliverOutsideSynchronousWork. Each of those is its own wrapper with its own lambda.

The cause is that a SynchronousWorkScope, export in particular, keeps the UI alive while it renders. Export will report progress with a title and the file name, so the user can see the app and act on it mid-job. A speed or pitch change that arrives through the event loop lands between render steps and alters the time-pitch unit while the export is pulling frames from it. The same goes for loop and range edits that the render may read. The ad hoc wrappers never covered these setters. Adding one lambda per setter would copy that pattern eleven times.

So I'm moving every public entry point onto one gate, heldAtGate, keyed on the member function pointer and given the call's arguments. When synchronous work is active it holds the call and returns true. The caller returns at once, and the call is probably replayed with the same arguments once the work ends. When there's no work, it returns false and the body runs exactly as before. The guard goes first in each function. Putting it there means the store isn't read before the decision, and the signature in the template argument keeps the captured arguments in step with the function. The other files get the same treatment: navigation, rename, zoom and transient jumps, export, measurement publishing, meter levels, and the recent-paths write timer. That way one mechanism replaces putOffDuringSynchronousWork and deliverOutsideSynchronousWork.

Some edge cases need care. setRangeBounds checks for NaN only after the gate, so a held call with NaN is replayed and then ignored, which is fine. commitTypedPitch and commitTypedSpeed take no arguments and read pitchInputText or speedInputText when they run. A held commit therefore parses whatever the field holds at replay time, not at keystroke time, so I need to check that nothing clears or rewrites those fields in between. Ordering matters too. setWarpScope to rangeOnly may create a range from currentTime, and a later setRangeBounds must still win, so replay has to keep arrival order. Loop setters read currentTime at replay, which is probably acceptable because the playhead is the user's reference point either way.

Other call sites also have to change. receiveMeterLevels currently returns early through isInSynchronousWork(), and it should go through the gate as well. The measurement completion lambda can call publishMeasurement directly once that function gates itself. The destructor should flush unsaved recent paths so a held timer write isn't lost on exit.

Tests should pin down five things. During a synchronous work scope, setPlaybackRate, setPitchSemitones and setVolume leave the store values and the engine untouched. After the scope ends, they take effect. Several held calls such as setWarpScope and setRangeBounds apply in the order they were made. A held setRangeBounds with NaN changes nothing. With no work active, every setter behaves exactly as it did before.